The measurement screen takes the scoring system's exchange folder as a fixed path when it is built, so whatever folder the operator names in the configuration is ignored. The folder should follow the configuration, including a change made while running. Snapshots and result files must reach the folder the scoring computer actually shares.

Today Measure::Environment carries two fixed strings, applicationDirectory and exchangeDirectory, and the constructor builds the m_exchange member from the second one once. freezeOnSnapshot, pollClipboardFlag, endJump and record all use that frozen ExchangeDirectory. Because of this, the configuration screen has no way to redirect the measurement screen later. I could keep the member and add a setter that the configuration calls, but that puts two copies of the same state in two places. I prefer to drop both fields and make Measure build an ExchangeDirectory from m_env.config.exchangeDirectory each time it needs one, through a small private exchange() accessor. In record the RecordingContext probably holds a reference, so I bind the accessor's result to a named local first.

Every caller that builds an Environment has to set config.exchangeDirectory instead of passing the paths. That includes this program's main, which now writes the qxio path into config before it creates Measure. Tests should set QXIOPath to a temporary folder so they never touch the station's own /qxio. A test should check that the default is used when the setting is empty. It should also check that picking a new folder with btnFindQXIO makes Unfreeze consume the snapshot there.